The host lock code does not build cleanly for the web (Emscripten) target. Helpers that only matter where one process can inspect another's lock file and process end up compiled there anyway, probably unused or relying on process calls the web build lacks. The web build should compile cleanly while native behaviour stays exactly as it is.

In the anonymous namespace, readDescriptor reads the lock file's text, parseHolder turns it into a HostLockHolder, and holderIsGone uses strtol and kill(pid, 0) with ESRCH to decide whether the recorded holder's process has died. That check assumes separate OS processes that can signal each other. The code that calls these helpers is probably already limited to native builds, so on Emscripten they are dead file-local functions. With strict warnings that probably fails the build, and kill may not behave usefully there anyway. sameFile is different: it only compares fstat and stat by st_dev and st_ino, and it is probably still called in both builds.

I'll wrap the three native-only helpers in one #ifndef __EMSCRIPTEN__ block ending before the namespace closes. Because sameFile currently sits between parseHolder and holderIsGone, I'll move it above the block rather than splitting the guard in two; its body stays as it is. I still need to check that every call site of the guarded helpers is under the same condition. A test or CI check should build both the native and the Emscripten targets, and the existing native stale-lock tests should still pass.